The fast writing and reading paths for the library's own node classes hide the reference branches that go through the virtual operations. Those branches only run for classes derived outside the library, so the normal suites barely exercise them. I want a way to run the same tests with every class on the reference branches, chosen at process start through QUIDDOC_REFERENCE_PATHS=1.

Today `TraitsByCasts` works out each class's traits once with typeid and dynamic_cast, and the result is cached per dynamic type. `ntExactElement`, `ntExactAttribute`, `ntStockText` and `ntLibraryClass` open the paths that read fields directly. So for library classes the virtual-operation branch is never taken in tests. The simplest lever is to mask these four, gathered as `kStockNodeTraits`, at the point the traits are computed. A function-local static reads the environment once, and only the exact value "1" counts. Because the cache holds the masked answer, the switch costs nothing per query. It cannot change mid-run, which is why it is a start-up setting. A build flag would need a second build, and the environment variable lets one binary run the suites both ways.

There is one catch. The element writer opens a plain TkxElement itself rather than calling WriteTo, so a deep tree does not deepen the stack. That must still hold when the reference paths are forced, so it cannot ride on `ntExactElement`. I give it its own trait, `ntWrittenAsElement`, outside the masked set.

Some tests assert fast-path behaviour, such as plain texts not being copied. Those have to skip when `ReferencePathsForced()` is true, and I still need to check the other suites for similar assumptions. A test should pin down that, with the variable set, a TkxElement answers none of the stock traits but still has `ntWrittenAsElement`.